Today the archive reader, while reading each string, also converts UTF-16 strings to code page 936 and appends every result into a caller's buffer. Mixing reading with conversion ties the reader to one use. I want the reader to just hand back each string as the archive stores it, unconverted, with a flag saying whether it is UTF-16. The loader and the tests then convert where they need text.

Right now `appendString` takes a `std::string&`. It tries a fast path first: a single prefix byte below 0xFF with that many bytes left. Otherwise it reads a length through `readLength`. Narrow text is appended as is. For wide text it takes `2 * length.value` bytes and appends `gbk::fromUtf16Le` of them. So the reader depends on the Gbk code, and every call copies into a string. I plan to return a view into the archive's bytes together with a `utf16` flag. Then the reader needs no conversion and does no allocation. Callers such as the loader, which strips `<sub>` markers from formulas, convert where they need to.

The short-string fast path is the common case, so I'll make `readString` inline in the header and move the long path into `readLongString` in this file. For wide strings the byte size is twice the unit count. `take` still throws `ArchiveEnd` with the string's start offset before any bytes are used. Tests should check that the 4 GiB-length input still ends at offset 0 and the wide-marker one still throws. The test helper has to convert wide views itself.